When a command gives up waiting on the server, whether because its --timeout bound is reached, a signal such as SIGTERM stops it, or a result is abandoned, the connection closes but the server keeps running the statement. A statement like a long BENCHMARK() never checks whether its client is still there, so it can hold a processor for hours. What we want is that once the command ends, a statement it gave up on no longer runs in the server.

Right now Connection is closed by its Closer through mysql_close, and that is all. AbandonResult resets the socket on close and calls mariadb_cancel, and a stop cuts the connection. Neither of these reaches the server-side thread. The server only finds out when it next writes to the client, and a statement that computes without producing rows never writes. Closing the socket therefore does not end the work. The only dependable way to end it is a KILL QUERY for the server's thread id, and that has to be sent from a second connection, because the first one is in the middle of a statement or already cut.

I'll give Connection a destructor that does this when a wait was given up. AbandonResult should also mark the wait as given up. For this the connection has to remember its LoginValues, the TLS settings it actually used, and mysql_thread_id at open time. Declaring a destructor means I must bring back the move operations and default them. The second connection gets short bounds (two seconds for connect, read and write), runs the kill through a helper in the table queries, and catches every std::exception, because a destructor cannot throw and the kill is best effort anyway. That second connection must not try the same thing itself, so I'm adding a ConnectOptions flag, on by default, and turning it off for it.

The test should run an export whose --where holds a huge BENCHMARK. It should give up once through --timeout and once through SIGTERM. In each case it should check that the process exits nonzero and that the statement leaves the process list. At the end it should clean up any leftover statements so a failing run doesn't burn CPU.